The drawing helpers still carry a bell-flower routine, declared in the shared header next to the tulip and the fir tree. It draws a bell hanging from an arched stem. It looks like dead weight: probably nothing draws with it any more. It should be taken out of both the header and the implementation, so the helper set only offers shapes that are actually used and kept up.

Right now bellFlower builds a cubic stem from the base that arcs left or right depending on toLeft. It puts a leaf on the opposite side, thickens the stem with tube, and hangs a closed bell path from the stem's end. The bell's rim has three points, scaled by a quarter of the height. Its header declaration sits between tulip and firTree, with a one-line comment. The cost is that every exported helper implies a caller and some upkeep. If no page uses this one, it is only noise among the shapes. I could keep it for later use, but a routine nobody draws is easy to bring back if a scene ever needs a bell-flower, and leaving it invites drift against leaf and tube.

I remove the function body and its declaration together, so the header does not promise a symbol with no definition. leaf and tube stay, because tulip and others probably still use them, though that needs a grep to confirm. Before deleting, I still need to search the project for any call to bellFlower, since a remaining caller would break the build. The test is simply that everything compiles and links, and that pages using the tulip and fir tree still render unchanged.